Reading the settings file pulls in the calibration library to load the chosen cone and module, so the settings module depends on calibration code. The settings reader should stay free of that dependency, and every caller should still get the selected instrument loaded as before.

Today the settings module includes calibration/CalIniFile.h. It has a local LoadCalibration that makes a TCalDevice if there is none and returns early when the cone information names no cone or module file. Otherwise it calls LoadInstrument with both files in one go. On refusal it sets CalFileCorruptOrDamaged and clears ConeFileNamePath and ModuleFileNamePath. This ties a model-level file to the calibration layer. I'll move that body unchanged into the calibration code as LoadSelectedInstrument, declared next to LoadInstrument. ReadSettings will then take a plain function pointer, TInstrumentLoader, rather than an interface or std::function, since every caller passes the same free function.

Every ReadSettings caller has to change. That covers TMainAppForm's constructor, the CLI record command, the procedure test support and the settings tests. Each includes CalIniFile.h and passes LoadSelectedInstrument. The settings tests already check the chosen calibration in either layout, including CalFileCorruptOrDamaged staying false. They should keep passing with no change in behaviour. A test that a refused module clears both file names would also be worth having.